The NTP association table that ntpq reads is built only from the samples of the last time check. A configured timesource that failed that check drops out of the table, and each reach value is just a count of the last check's samples, not a record of how the source did over recent checks. That makes failing sources invisible and reach useless for diagnosis. Every configured timesource should be listed in configured order, with an 8-bit reach history that survives across checks, even when it did not answer last time. PTP sources that are not timesource lines should follow them.

Right now NtpAssociationsFromTimeCheck walks TheServerList under its mutex and builds one association per ServerRecord. It derives reach as (1 << answered) - 1, where answered is the sample count capped at 8. The peer status word marks the first record with used > 0 as system peer and later used records as candidates. The list only holds what the last check gathered, so a source that timed out has no record and no row. A source that answered three checks and then failed looks exactly like one that never existed. The reach bits also count samples within one check, not polls over time, which is not what ntpq users expect.

The cause is that the table has no state outside the last check. I need a small per-source register, keyed to the configured timesource entries, that shifts in one bit per check. It should be started at the beginning of each check with the current entry list and updated with success or failure for each entry. The association builder then takes a snapshot of those registers first and matches server records to them by host address. That is why the builder gains a SameHost comparison over IPv4 and IPv6 addresses and a FromRecord helper. I could widen ServerRecord to keep history instead, but the list is cleared and refilled per check, and it has no row for a source that gave nothing. Keeping reach beside the configuration is simpler. Records that match no configured entry, such as PTP, are appended after the configured ones and keep the old sample-count reach.

Edge cases matter. A configured source with no record in the last check still needs a row. It gets stratum 16, and its status word shows reachable only if its register is nonzero, with last event "unreachable" (3) rather than the reachable event 4. A reload changes the entry list: a dropped source must lose its register, and a source brought back must start at zero, not resume stale bits. Sources still configured must keep their registers across the reload.

The test fixture must clear the reach state between tests, just as it already clears the server list, leap state and correction results. The header for the reach module and the timesource parser must be included in the test.

The test should parse three timesource lines and run four checks: the first source always answers, the second answers the first three, and the third never answers. It then fills the server list with the last check's samples, probably through the existing SetServers helper, and adds a PTP record with two samples. It should pin down four rows in order with these values. The first has reach 0x0F, stratum 2 and status 0x961A as system peer. The second has reach 0x0E, stratum 16 and status 0x9013. The third has reach 0, stratum 16 and status 0x8013. The PTP row has no IPv4 address, reach 0x03 and status 0x9014. Finally, beginning a check without the second entry and then again with it must leave that register at 0 while the first keeps 0x0F.